Calling `update_cached_value` for a method call that was never actually made (no registered call exists for it) silently stores the value. This usually points to a mistake, such as a typo in the arguments or updating the wrong call, and the caller gets no signal. Users should get a Python warning in that case. If a warnings filter turns it into an error, the store should still be left exactly as updated.

Today `update_cached_value` binds its arguments and takes an exclusive borrow of the store. It normalises the method name and remaining arguments into a `NormalisedCall` with a hash, then temporarily invalidates that hash in the dependency graph, stores the value and revalidates. It never checks whether that call was ever made and registered. I want to look that up with `find_registered_call(record, call.hash, ...)` while the borrow is still held, and keep the result in a flag. `method_name` and `call` move out of the borrow scope so they outlive it.

The warning itself goes through a helper from the new usage warnings header. It has to be issued after the borrow is released. Warning machinery runs arbitrary Python: filters, `showwarning` hooks, or an exception raised by the "error" action. That code could try to use this same store, and the exclusive borrow would reject it. This follows the same reasoning as releasing `replaced` after the borrow. Warning after the update, rather than before it, means a filter that raises leaves the store updated and consistent. The helper returns false when the warning became an exception, and we then return nullptr.

Tests should check three things. Updating an unmade call emits the warning and still stores the value. Updating a call that was made emits nothing. Running under an error filter raises, yet the updated value is visible afterwards.